Objects such as devices in a tree are owned only by the shared pointers they give out about themselves. Today they cannot hand out a reference-counted pointer to themselves without a second, competing count, and without leaking or double-deleting. We want a self-pointer an object can share, so that the last owner deletes the object. Objects never shared, or living on the stack, must clean up after themselves. Owners outliving the object must delete nothing.

Every shared_ptr today owns a share of a SharedCount that starts at one owner, so an object cannot mint owners of itself from inside. Doing so would create a count disconnected from whoever already holds it. I want a member the object keeps, self_ptr, that owns nothing. Its count starts at zero and counts only the shared pointers made by share(). That needs a protected SharedCount constructor taking the starting uses, and a private shared_ptr constructor that acquires an existing count, with self_ptr as a friend. I choose a dedicated SelfCount over reusing the count the shared_ptr(U*) constructor makes, because the self_ptr's destructor needs to know how the object is dying. If the last owner's release is deleting it, the count is flagged as destroying and the self_ptr leaves the count for that release to free. If nobody shares it, the self_ptr deletes the count. If owners remain, as with a stack object that was shared, it calls forgetObject so they later delete nothing.

The tests in this file pin down three cases. In the first, two shares and a copy give use_count of 3 and a single death when the last one goes. The second is an unshared object, on the heap or on the stack, which dies once and leaves no count for the leak check. The third is an owner that outlives a stack object and deletes nothing after release.